Several of our C++ sources, including the site reload benchmark, no longer match the project's formatting style. Some lines run past the column limit: long function signatures, a one-line helper, a multi-variable declaration, an execl call and printf calls. Elsewhere, includes are out of order and trailing comments are misaligned. This makes diffs noisy and trips any format check. Please bring these files in line with the formatter's style without changing behaviour. Output text, arguments and logic should stay exactly as they are.

The reload case in this file works, but several of its lines are wider than the rest of the project's code. `SecondsSince` is a whole function body on one line. The `SiteText` and `KeepLinesUp` signatures each cram parameters onto an overlong line. `RunReloadCase` declares `config`, `journal` and `log` in one long line, calls `execl` with all its arguments but the terminator packed on one line, and has two `std::printf` calls whose format strings and argument lists run long. None of this is a bug. It is simply not what the formatter produces with the project's current settings.

The likely cause is that these files were written or last touched under a wider column limit, or were never run through the formatter at all. Other files in the same area show the same drift. There are long `add_option` lines in the benchmark's `main`. There is a `make_shared<SitePanel>` line in `SiteReload::Run`. The trailing comments on `ReloadCaseSettings` are aligned to an older column. A test file has `<spawn.h>`, `<sys/socket.h>`, `<sys/un.h>`, `<thread>` and `<unistd.h>` sitting above the rest of its includes instead of in sorted order. So the fix is a formatting pass over the affected files, not a hand edit of one of them.

I would rather run the formatter than wrap lines by hand. Hand wrapping would match my taste, not the configured style, and the next automated run would undo it. Letting the tool decide gives a consistent result. For example, it puts the first `std::printf` argument on its own line after the opening parenthesis, continuation-indented. It also breaks `SecondsSince` into a normal three-line body because the one-line form no longer fits. I also will not take this chance to rename anything or restructure the long format strings. That would mix a behavioural review into what should be a whitespace-only change.

The main risk in a pure reformat is something that changes meaning. Adjacent string literals in the `printf` calls must still concatenate into exactly the same format text, with the spaces at the fragment boundaries intact. The `execl` argument order, ending in the `static_cast<char *>(nullptr)` terminator, must be untouched. The comma-separated `const std::string` declaration must still declare the same three names with the same values. Include reordering in the test file could in principle matter if a header depended on another being included first. These are system and standard headers, so that is probably fine, but the build will confirm it.

Beyond this file, the same pass covers the benchmark's option setup, `SiteReload::Run`, the settings header and the site test. The test changes only reorder its includes and wrap `EXPECT_*` expressions and their streamed messages, plus a `std::regex` pair declaration, so assertions and their failure text stay the same. I should check whether any other sources in the tree also exceed the limit and include them. A partial pass would leave the check failing.

No new behaviour needs a test. What needs pinning down is that nothing changed. The project should build cleanly, and the existing suite, including the `KelhostSite` hang-up test, should pass as before. The formatter run in check or dry-run mode should then report no remaining differences, so the style stays enforced from here on.